The test/benchmark helper that fills the database with measurement series writes value rows but leaves the stored per-series aggregates unset. The program's own writers keep those aggregates current, so the helper should too. That way, tests and benchmarks exercise the same data the application produces.

The inline storeSeries helper takes a new measurement id from the module and writes the series row through a reused statement. It then executes the value statement once per value row. It never touches the series aggregates. The series list now reads stored aggregates and only rebuilds them when AVGPOS is null. Series made by this helper would therefore be rebuilt lazily on load. That makes them unlike what the importer and the value editing paths produce. Timings and behaviour measured on this data would then be misleading.

I follow what the other writers do. I call claimWrites on module.aggregates() right after the id is taken, before any rows go in. After the value loop, I call refresh with that one id. The helper does not commit itself, so I leave committing to its callers, as before. A test should check that every series stored this way has a non-null AVGPOS equal to its value count. It should also check that the averages match the rows that were inserted.